The directory test helpers have their own class for setting or unsetting an environment variable for a test's lifetime. This duplicates the shared test-environment support that other tests probably already use. I want a single implementation so the two copies can't drift apart, while existing directory tests keep compiling unchanged.

This header declares `ScopedEnvironment` with its own constructor, destructor and deleted copy operations. It stores the variable name and the old value as `std::optional`, and a nullopt value unsets the variable. The definitions probably sit in the matching source file. A scoped environment helper in `support/TestEnvironment.h` covers the same need, called `ScopedEnv`. Keeping both means two restore paths to maintain. I'll drop the local class, include the shared header, and alias `ScopedEnvironment` to `ScopedEnv`. That way the directory tests that name `ScopedEnvironment` don't need touching.

The alias only works if `ScopedEnv` accepts the same arguments, a name plus an optional value where nullopt means unset. I still need to confirm that. The `<optional>` include is no longer needed here, but any file that relied on getting it through this header would then need its own include. The out-of-line definitions in the source file have to go, or they'll clash with the alias. A test should check that both setting and unsetting restore the previous value, including when the variable was absent beforehand.